A run-time error's line number and operating-system error number currently live in a process-wide error state, outside the thrown error. Because of the "already raising" guard, a later error can end up reported with an earlier error's line. Tests also have to reset shared fields between cases. Each raised error should carry its own failing line and OS error number, and the reports should use those values.

Right now raise_error records the code and current_line() into error_state() the first time, sets raising, and throws RuntimeError with only code and location. map_os_error also writes the OS number into error_state().api_error. report_error and report_notice then read the code and line back from that global rather than from the exception they were given. So whenever raising is left set, a second raise keeps the stale line, and the test helper has to clear raising by hand. I will make RuntimeError carry the line and an optional api_error (default 0), and drop ErrorState completely. Keeping the global and passing it along would leave two sources of truth.

raise_os_error gets an overload that takes an explicit line. A failure found later, such as a journal flush, can then be blamed on the statement that wrote the data; the journal test expects line 11. It maps the code, which still goes through record_api_error, clears FP exceptions, and throws with os_error attached. The reports switch to error.code() and error.line(). For tests, a raised_by helper returns the exception so they can check code, api_error and line per case without any shared state.